In line mode on Windows, the watcher decides whether a unit's COM port is present by reading the system's serial device map itself. The --list option finds ports another way. The two can therefore disagree: a port that --list shows might never count as present in line mode, or the reverse. Line mode should judge a port present exactly when the same port listing that --list prints reports it. That way, what an operator sees with --list is what line mode acts on.

Today `look_at_ports` calls a local `listed_ports()`. That helper opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and collects every REG_SZ value into a set of names such as "COM3". Each watched port's text goes through `strtol`, and the port is present when the number is between 1 and 255 and "COM" plus that number is in the set. This is a second port lister running next to the one behind --list, and nothing keeps the two in agreement. I want line mode to rely on the same lister, `platform::list_serial_ports`, and to drop the private registry walk. The local helper and the `<set>` include then go away, and `platform.h`, `<algorithm>` and `<cstddef>` come in.

The platform lister fills a `serial_port_list` with a fixed array of `ports` and a `count`. It is probably sizable, so I keep one `static` instance rather than a stack object on every poll. Line mode looks at ports from one loop, so a single shared buffer should be fine, though that is worth a quick check. Presence becomes an `any_of` over the first `count` entries, matching on `port.number`, so no string is built or compared. I keep the `number >= 1` guard so that an unparsable port text, where `strtol` returns 0, never matches a listed entry. The old upper bound of 255 is no longer needed, because only numbers the lister actually reports can match.

In the same pass I am also folding the two duplicated `file_part` helpers in other files into one shared `file_name_part`. That change is unrelated to port detection. A test should cover four cases: a port the lister reports counts as present, a port it does not report stays absent, a port text of "0" or non-numeric text is never present, and stale entries past `count` are ignored.